Predicted values for a consultation are worked out in several places, each with its own sequence: the report, the values table, comment preparation, export, recall and the results file, plus the spirotool interpret command. Those sequences can drift apart. The goal is one shared way to predict a consultation, so that every caller, this command included, gets the same predictions for the same session.

Right now the interpret command calls spiro::testing::recompute_predicted from testing/recompute_predicted.h. It passes norm, gli, the session, TestType::fvc and empty percentages, then runs interpretation and bronchi on the norm block it gets back. Meanwhile export builds its own prepare/Lindall/adjust chain, recall calls prepare_predicted and then pred_lindall, and the results file keeps a private predict_for_results with its own table of set names. That duplication is the actual problem. I'm folding all of it into a single predict_consultation in testing/predicted_values.h, which takes the norm, the session, the test type, the percentages and an optional GLI block, plus options such as no adjustment or the results file's own choice of set.

For this file the change is small. I swap the include and make the call with &gli so the GLI block still gets filled, and I keep the empty percentages. The thing to check is that interpret output for an FVC session stays the same as before. I'd pin that with a test that compares norm and gli values from the old call against the new one. The other callers change along with this one, and recompute_predicted.h probably goes away once nothing includes it.